When an undo cannot give a file back its old name, for example because another file already holds that name, the found list gives no sign of it. A row only ever shows the tick for "renamed" or the cross for a failed rename during the run. The user cannot see which files are still under their new names or why. Those rows should carry the error cross and a tip explaining that the file was not returned to its old name, with the reason. When a later retry succeeds, the mark should clear. Screen readers should read a row's mark through the same text as the tip.

Right now the list model decides marks locally. Mark shows the error icon only for failed_row_, and otherwise shows the tick when Is_renamed holds. Is_renamed is true only for rows below record_.rows_done whose name changes. New_name_tip builds "Renommé en" or "Pas renommé en" from ui_text and catches exceptions from New_name_of. The undo now goes on past files it cannot give back and records them in record.undo_failures, but the model ignores that list. A skipped row sits past rows_done, so it shows nothing. Show_rows_done also repaints only the span between the old and new rows_done, so a row whose skip state changes is never redrawn.

I want the decision of which mark and which tip a row gets to live in the core, as something like Mark_of_row and Tip_of_row. That way other front ends share it, and the model just maps the result to icons and text. I could add another branch to Mark for undo_failures, but that would duplicate the tip wording and the ordering rules in every widget. A Row_mark value with none, renamed, failed and not_given_back keeps the switch in Mark exhaustive. Is_renamed then reduces to comparing that value.

For repainting, I keep the span of the failures last shown. The failures list is stored last row first, so its front and back give the bounds. When that span differs from the new one, I widen the repaint range to cover both the old and new spans. If the rows_done range is empty (first == end), the skipped span has to start the range instead of being merged with a zero-width one. Clear must also reset the shown span.

The tests need to pin several things. An undo that brings rows_done to 0 with row 2 skipped repaints rows 0 to 3. Row 2 carries a cross that differs from the tick, with the tip "Pas remis à son ancien nom : Erreur E/S 183", and row 1 has no mark. Clearing the failures repaints exactly row 2 and removes its mark. The accessible description equals the tooltip for a renamed row, and is empty for an unmarked row.